Our test fixtures hide a real case. When a plain JSON project's text is a whole number of 16-byte blocks, the helper that writes plain fixtures appends a blank so the document is not taken for enciphered. Users' plain files are never padded like that, so plain JSON has to be read as it stands whatever its length, and the fixtures should stop covering for it. The set of deliberately awkward project files also lacks two cases: a document that repeats member names, and a document that breaks the editor's own rules for lighting, energy saving, air conditioning, master-off and welcome entries.

Today `plain` takes `projectText(document)` and, when `text.size() % 16 == 0`, appends one space. The comment says why: plain JSON is read as it stands only when it is not a whole number of blocks. Every plain fixture is therefore shaped so that it never reaches the length where the reader might guess wrong. That means no test exercises a plain document whose length happens to be a multiple of 16. Since the reading side is meant to accept plain JSON of any length, I drop the padding and let `plain` return the project text unchanged. I also rewrite the comment so it states the new expectation. I still need to check that the reader really decides without looking at length. If it doesn't, every fixture that lands on a block boundary will start failing, and that is the failure I want to see rather than mask.

For repeated members, a `QJsonObject` cannot hold duplicates, so that fixture has to be written as raw text through `project`. The file repeats `Lighting` at the top level, repeats `Input` inside one record, and spells a third `Input` as `\u0049nput`, which only matches once the escape is decoded. It also repeats `a` inside a nested object and repeats a top-level key containing `~/`. That last key matters because findings name members by a path, and `~` and `/` are the characters a path syntax would have to escape. Tests should pin down which value wins for each repeat and how each finding names the member.

The editor-rules fixture gathers records the editor would refuse or reshape. One lighting entry is ON/OFF yet drives two outputs. One energy-saving entry has presence disabled but still names a door input and a motion debounce time, and a second entry is bare. One air conditioner has a newline in its name, its balcony sensor disabled, its motion sensor enabled and an odd `PulseDelay`. Another has a doubled space in its name. There is also a master-off entry and two welcome entries.

Tests reading this file should pin down each finding the checker reports for these records. They should also check that duplicate and awkward names come out intact.